The ADA8 driver source keeps its channel count in a constant with a very generic name inside an anonymous namespace. That name is likely to clash with same-named helpers in other source files when translation units are compiled together, for example in a combined or unity-style build, where anonymous namespaces offer no separation. I want this file to build cleanly next to other files without name collisions. The ADA8 behaviour must stay exactly as it is: eight channels, the same pin setup, and the same channel cycling on input and output.

The file defines an eight-channel constant named kChannels in its anonymous namespace. Four places use it. MakePins uses it to create one pin per channel. TADA8AOutPort::MachEsJetzt uses it to wrap Channel after each write. TADA8AInPort::MachEsJetzt uses it twice: once as its loop bound and once to wrap Channel after each read. Internal linkage hides the name from the linker, but it does not help when several source files end up in one compilation unit. There, any other file that defines its own kChannels produces a redefinition error. A name that generic is probably already used elsewhere, or soon will be.

I could move the constant into a named namespace, or make it a static member of TADA8. Both would touch more structure than the problem needs. Giving the constant a device-specific name, kAda8Channels, fixes the clash with the smallest change and keeps the value next to the code that uses it. All four uses have to switch to the new name. I also need to check whether kLatch, kSelectWaitMs, kConvertWaitMs and the helper functions Control and MakePins are generic enough to collide in the same way. The test helper rename from ScopedLanguage to ScopedLanguageIndex probably has the same motivation.

The value stays 8, so behaviour should not change. A test should confirm the count of eight pins created by MakePins. It should confirm that the output port's Channel wraps from 7 back to 0. It should also confirm that one input pass reads all eight channels and leaves Channel where it started.